The test helper that waits for a condition and then acts keeps looking on later loop turns until it acts or its time limit runs out. A caller whose wait ends early, such as a modal dialog that closes before the look fires, cannot call the watch off. Later looks then touch the caller's locals after they are gone, or fail the test on timeout. Callers need a way to end a watch once what it watches is over.

Today `When` builds an `Awaited` holding `ready`, `act`, `giveUp`, the caller's location and an end time, and hands it to `Look`. `Look` checks `ready`, posts a marker once it holds, and runs `act` once Qt has delivered that marker. Otherwise it probably schedules another look a few ms later, with only the posted task holding the state. Nothing outside can stop that chain. `WhileShownModally` passes lambdas that capture `dialog` and `renderer` by reference, then blocks in `dialog.Show(ShowMode::Modal)`. If the modal wait returns before `act` has run, the pending look outlives the frame. Its next `ready` or `giveUp` then reads a dangling `dialog`, or the limit expires and the test fails for a wait that is already over.

I give `Awaited` a shared stopped flag and have `When` return a small handle that shares it. The handle's `Stop` sets the flag, and `Look` returns when it is set, right after fetching the current loop and before touching `ready`, `act` or `giveUp`. The flag is shared rather than a raw pointer to `Awaited`, so the handle stays valid whichever side goes first. Stopping after `act` has already run does nothing harmful. `When` still takes the same arguments, so callers that ignore the handle keep working.

`WhileShownModally` keeps the handle and calls `Stop` right after `Show` returns. Other callers of `When` that capture locals still need a look. A test should close a modal dialog before the look acts, leave the frame, and check that no later look runs and no timeout failure appears.